The "Request.InitialTimeToWait" attribute on HTTPClient should report the stored initial wait, which is kept in nanoseconds, as a Duration value. HTTPMultiClient also exposes accessors for its internal Loadweaver server and port that should no longer be part of its public interface. Both should be tidied up without changing what the wait value means.

Today HTTPClient::Initialize registers "Request.InitialTimeToWait" the same way as "Request.Duration": a member-function pointer to RequestInitialTimeToWaitGet plus the shared duration converter. The getter is a const member that returns fImpl->initialTimeToWait as an int64_t. I want this attribute to build its Duration directly from the getter's nanosecond value, so I am replacing the converter-based registration with a lambda that captures this and returns Duration(RequestInitialTimeToWaitGet()). I am also dropping const from the getter, in both the declaration and the definition so they match. That probably has to do with how RegisterAttribute and the converter overload fit together, but I still need to confirm that. A caller that only holds a const HTTPClient and reads this getter would stop compiling, so I need to search for such callers. "Request.Duration" keeps its current registration.

In HTTPMultiClient I am removing LoadweaverServerGet, LoadweaverPortGet and the LoadweaverServer forward declaration. The LoadweaverPort forward declaration stays because the header probably still uses it elsewhere. Any callers of the two accessors need another route, and I still have to find them.

A test should set a wait through RequestInitialTimeToWaitSet, including zero. It should then check that the attribute reads back as the matching Duration and that the getter still returns the raw nanoseconds.